A list that builds its rows lazily, as they scroll into view, runs its row maker long after the page builder has returned. If the maker throws on bad data, nothing catches it: the exception escapes from a scroll, a focus move or a reveal into the event loop, and the page is probably left broken or the app goes down. A page builder that throws already gets the error view with Retry. A row that fails later should get the same result: the page the list sits in shows its error with Retry, and nothing else breaks.

Today `LazyRows::make` calls `m_make(e.item)` directly and then parents, keys, measures and orders focus on the result. It runs from `fill`, from `reveal` and from `focusNextPrevChild`, so it runs inside scroll and focus handling, not inside the load view's `buildSafely`. A throw there has no handler on its way out. That is the cause: the try around the builder covers only the first pass, not the rows made later.

I'll catch in `make` and hand the exception to the nearest `LoadViewBase` up the parent chain. The view needs a public entry point for this, `bodyFailed`. It will share the drop-and-show-error logic that `buildSafely` uses, so a failed row and a failed builder end the same way: data dropped, body cleared, Retry shown. I can't call the view directly, because it deletes its body and this list with it while I'm still inside `make`, possibly deep in the `fill` loops. So the call is queued. Until it lands, the list must not keep calling a maker that is likely to throw again, so a `m_broken` flag stops all making. `adopt` clears it, so a fresh sync starts clean. If no view is found, I only log a warning.

With `make` able to return null, every caller needs a look. In `fill`, `made` now reflects whether a widget was actually made, and both loops stop once the list is broken. `reveal` returns nullptr instead of computing tops for a missing row. `focusNextPrevChild` breaks out rather than focusing nothing. On the view side, `bodyFailed` returns early when `hasData()` is false, because the body may already have been dropped, or a new key loaded, by the time the queued call runs. `dropBroken` also clears `m_loading`. Alongside this, the view's rebuild path keeps keyboard focus on a widget the builder carries into its new body. The prices test that was skipped for the rules list moving the page on reload is re-enabled, and it now counts rules through the list's `count()`, since cards far from view aren't made.

A test should give a list a maker that throws for one row beyond the first screenful, scroll or reveal to it, and check that there is no crash, that after the event loop turns the load view shows its error with Retry, and that Retry rebuilds. It should also check that a throw on the first screenful, which `fill` makes outright, ends up the same way.